When playback reaches a moment after the last recorded GPS or G-sensor sample, usually near the end of a clip, the map marker stops updating and the G-sensor readout goes blank. The last known fix and acceleration should stay shown instead, as long as the recording has any samples at all.

Today both `FindGSensor` and `ValidFixAt` ask their store for `FirstAtOrAfter(timeMs)`. Once the playback position is past the final record's timestamp, that lookup returns `npos`. `FindGSensor` then reports false with zeroed x, y and z, and `ValidFixAt` returns null, so nothing is shown. That comes from how the lookup is defined, not from missing data. The tail of a clip can easily run past the last logged sample.

I want both callers to use a store lookup that keeps the first-at-or-after rule but falls back to the last record when none qualifies. That is `IndexForTime`, which probably has to be added to the store alongside `FirstAtOrAfter`. I prefer this to patching each caller separately, because both need the same rule and the `ShowMapPosition` comment should describe it once. An empty store must still give `npos`. A last fix whose `valid` is 0 still yields nothing. Tests should cover a time past the end, a time before the first record, and an empty store.